The window keeps two copies of the same clamping logic, one for plain buttons and one for toggle buttons, and they can drift apart. The window should keep any kind of button inside its bounds through a single shared rule.

Today CWindow::Clamp has two overloads, one for CButton and one for CToggleButton, with identical bodies. Each pushes the button left and up when its right or bottom edge passes the window's width or height. They exist separately because the shared base CButtonBase only declares GetX and GetY as virtual. The setters and size getters live only on the concrete classes, as plain non-virtual members. So Clamp cannot be written once against the base.

I could make Clamp a template, but it is a private member defined in the .cpp. The base already uses virtual getters, so I will extend it instead. It gets pure virtual SetX, SetY, GetWidth and GetHeight. This class and the toggle mark their versions override, and Clamp takes a CButtonBase pointer. Any other subclass of the base probably needs these four members too and still needs a look.

Edge cases matter for testing. The toggle's SetX cuts to a whole number toward zero, so a clamped toggle can land a fraction off the exact edge, as before. A button larger than the window ends at a negative position. Tests should pin both cases and confirm that a button already inside is left unmoved.